On an adapter with no strong pull-up (the passive serial adapter, or the kernel master over netlink), a bus-powered DS2450 quad converter browns out during conversion. The program then shows a bogus 0 V or full-scale reading. It should report that no conversion ran.

Today doADConvert sends the convert command with read-out control 0x00, so nothing is preset. It holds strong power through the CRC16 read, polls until the part is no longer busy, and then reads pages 0 and 1 back and copies page 0 into the state. When a bus-powered part browns out, the result register keeps whatever it held, and that value is taken as a reading. I will preset the result to all ones and check it after the conversion. All ones is also a genuine full-scale reading at 16 bits, so in that case I convert again with the preset set to all zeros. Only a result that keeps both presets is treated as "did not run" and fails with a clear message. The all-ones-only check would have rejected real full-scale inputs, so a single preset is not enough. The loop that takes over the alarm flags needs its own index name, because `at` now holds the result offset.

On this file's side, the test for the passive adapter runs a bus-powered quad and expects an AccessError containing "the conversion did not run" rather than a voltage. Other tests should confirm that a 9 V input at 16 bits still reads 2.56·65535/65536 and is over range. The kernel comparisons should now expect the family-20 device to fail with that message and nothing else.